When a topic's note comes from other tools or web pages, typing in the inspector's Notes field should change only what the user typed. Today, editing such a note may silently rewrite characters the user never touched, such as no-break spaces, CR LF pairs and line separators, and the damage then reaches the saved file. Pasting a very large block of text should also go into the map in full, with the inspector falling back to showing the note's front instead of a field it cannot lay out. Users must be able to trust that a saved note matches what they edited.

The Notes field is a QPlainTextEdit, and probably the note goes into its document and comes back through toPlainText. That round trip is lossy. Qt turns no-break spaces into plain spaces. A CR LF becomes a single block separator, and U+2028 and other break characters are stored differently in the document. So any keystroke that writes the field's whole text back with updateNodeNotes can rewrite the entire note. I want the write-back to apply only the edit the user made to the stored note. I do not want to try to rebuild the original string from the document. The lower-level tests already cover this in detail: one helper maps note offsets to document positions while counting each CR LF as one separator, and another weighs an edit against NoteLayoutBudget by the paragraphs it touches.

Those unit tests run the field alone. What they cannot prove is that the whole path holds inside the real window: a mouse click into the field, Ctrl+End, a typed letter, Ctrl+S through the save flow, and the bytes that reach disk. So this file gets one end-to-end test. It uses a WindowHarness with a single topic "Noted" and sets the note with the French no-break spaces, the euro sign, CR LF and U+2028 directly through the editor. It selects the topic and gets the field through NodeInspector::notesEditor. It clicks into the field, waits for focus, and presses Ctrl+End and X. It then answers the save panel with a path in the harness directory and saves. Reading the file back with MindMapDocument::readFile, the first node's notes must equal the original note plus 'x', exactly.

The second half covers the budget edge. It pastes roughly a megabyte of "a long note " through the clipboard. The test must check that the edit is not refused or cut short. The map must take it whole, and the inspector must switch to notesFront, with the field hidden. A second Ctrl+S then has to write note + 'x' + pasted to the same file.

Edge cases I keep in mind: Ctrl+End must land after the final character even though the document has fewer positions than the note has code units. The paste must append at the cursor, not replace the text. The second save goes to the known path, so no new panel answer is needed. The test needs the QPlainTextEdit include.